The desktop forms take the same trio of stores, prompt and clock as separate constructor arguments. The expense editor's constructor should take them as one shared application context. That would shorten its signature, match the other editors and the main window, and make adding a future shared service cheap.

Today TFormEditExp's constructor takes IFormMainLink, TDataStores&, IPrompt&, const IClock&, the cost popup and a parent. It stores the three services in fStores, fPrompt and fClock. The main form, the other editors, the time plan, import and the calendar frame are all moving to a single const TDesktopContext& that exposes Stores, Prompt and Clock. The expense editor should follow. Otherwise its callers keep unpacking the context just for this one form.

I keep the members as references and fill them from context.Stores, context.Prompt and context.Clock. The rest of the class body stays untouched. The popup cost and parent keep their own arguments because they are not shared services. The header declaration has to change, and so does every place that builds TFormEditExp, probably the main form and test fixtures; those still need a look. The context is taken by const reference, yet its members hand out mutable stores and a mutable prompt, so the members of TDesktopContext are presumably references. The object it refers to must outlive the dialog. Tests should still construct the dialog with fake stores, a fake prompt and a fixed clock, now bundled in a context, and check that the fixed clock still controls dates.